Finding what changed between frames costs more than it should. For each row, the frame diff first compares the whole row and then, if it differs, scans it again from both ends to find where the change starts and stops, so changed rows are read twice. I want one faster pass per row. The reported rectangles must stay exactly the same for any frame width and wherever a changed run begins or ends.

Today, FrameDiff::Changes does a memcmp over the row's n pixels against the stored copy. When that finds a difference, it walks l forward from 0 and r backward from n - 1 one pixel at a time. I plan to fold the equality test into the forward search. A helper compares four pixels at a time with SSE2, stops at the first block that differs, and finishes one pixel at a time, returning n when the row is unchanged. A second helper works back from the end in four-pixel blocks only while r - 4 > from, then steps back pixel by pixel. It can rely on the pixel at `from` differing to stop that loop. Without SSE2 both helpers reduce to plain scalar loops.

The risk is in the ends. Widths under four and widths that are not multiples of four leave a partial block. A run's ends can fall on a block boundary or inside a block. A run can be a single pixel, and the backward scan must never step past `from`. So the test should cover widths 1, 3, 4, 5, 8, 17 and 33 and every pair of left and right positions in row 1. It should expect exactly one rectangle with x equal to left, width equal to right - left + 1 and y equal to 1. A repeated call on the same frame must come back empty, which checks that the stored copy was updated over the whole run.